The main window is locked at one fixed size. It cannot be maximized or dragged bigger, and the preview picture stays small no matter how large the screen is. Users who want to see a clip properly have no way to enlarge it. The window should open at its usual size and never get smaller than that, but it should be resizable and maximizable, with every control moving to fit. Separately, the preview should be able to fill the whole screen while it keeps playing, and then come back. Clicking a seek or volume bar beside its knob should move the knob to that spot.

Right now the constructor sets a fixed size from kClientWidth and kClientHeight and uses the MSWindowsFixedSizeDialogHint. Every control is built at hard-coded rectangles, and the background image is made once for that one size. The menu bar gets a fixed width, and the job list assumes a constant area height. So the missing feature comes from geometry being baked in everywhere. Making the window resizable needs a single place that computes every rectangle from the current size. I am adding a MainLayout member. It is built with MainLayoutFor(size()) and exposed read-only through layout() so that other parts, such as the job list, can ask where things sit.

I also need an ApplyLayout step that runs from the constructor and from a new resizeEvent override. It puts each control at its layout rectangle, repaints the background from a backdrop made out of the layout, and widens the menu bar. It also has to keep the seek and volume knobs at the same share of their bars, because the tracks change length. If it only moved the bars, the knobs would point at the wrong time or volume. The job list has to take its height from what it actually shows instead of a constant. Its shadow image then has to be rebuilt lazily for the current height.

For full screen I want to avoid a second widget and a second player sink. Reparenting Display into its own frameless top-level window lets the player keep presenting into the same object. Going back reparents it, puts it back in its layout rectangle, and restores its place in the stacking order. The edge cases: do nothing when the player is stopped and the panel is hidden. Handle F11 arriving at the main window before the full-screen view has focus. Leave full screen in the destructor so the view is destroyed along with its parent. Tell the player the new pixel size, because a hidden panel gets no resize of its own.

Groove presses go through the window's own mouse press, move and release handlers, since the groove is painted background and not a widget. A press jumps the knob so its centre lands at the click, then keeps dragging until release. A grooveDrag_ state records which bar the press belongs to. DragSeekKnobTo and DragVolumeKnobTo reuse the knob-drag behaviour, seeking by key frames and changing the volume, so clicks and drags act the same.

Tests should check several things. The layout at the default size should match the old rectangles. The window should refuse to shrink below its minimum. The knob's fraction of its bar should stay the same across a resize. A groove press should centre the knob at the click. Toggling full screen twice should bring Display back to the layout's preview rectangle, still a child widget. A stopped player should ignore the request.